Computers can now be seated at levels of their own, but a game's summary still treats the game as if every computer played at the one game difficulty. The 難易度 line, the score and the best-games table name only that difficulty, so a game where one computer plays easy and the others hard is recorded as plain hard and scored as hard. I want such a game to name all the computers' levels, to be scored at the lowest of them, and to be kept in the best-games table with its levels, written out and read back whole.

Today the summary test builds each case with a follow ruler and a difficulty. The loop calls Follow and SetDifficulty, plays the story's events and compares the figures and the score. Nothing in the case can say that the computers played at more than one level. The best-games test only inserts single-difficulty games, expects three games for scenario 200, and feeds the reader damaged text such as a misspelled "normel". So the tests cannot catch a summary that ignores the several levels, or a table that loses them.

The cause is in the model. The figures carry one difficulty, and the ending sets it from world.difficulty. I am giving GameFigures a levels bit set and GameSummary a SetLevels that takes the computers' LevelBit set. When more than one bit is set, it keeps the set and sets the difficulty to the lowest level. A single bit is just the difficulty, so it stores zero levels. Zero changes nothing, which keeps every existing case the same. I am adding this instead of only lowering the difficulty, because the window and the records must still name every level ("易しい・難しい"). Weighing at the lowest level stops a player from getting the hard multiplier while one easy computer does the real work.

In the test, SummaryCase gets a levels field that defaults to 0, and the loop calls SetLevels after SetDifficulty, the same order the ending uses. The new case deliberately passes Normal as the difficulty and Hard|Master as the levels. The expected figures then show the difficulty replaced by Hard, the levels kept, and the score multiplied by the weighting for Hard. That pins down that SetLevels overrides the plain difficulty, picks the lower bit, and leaves the rest of the figures as before.

For BestGames I insert a scenario-200 game at Easy with levels Easy|Master. The count for 200 becomes four, and the existing write-then-read comparison now also checks that levels survive the round trip. The text form probably joins level names with '+'. So I add three malformed variants the reader must reject: "hard+easy", whose levels are out of order; "easy+easy", which repeats a level; and "normal+", which has a trailing separator. A table that accepted any of them could rank a game under a difficulty its levels contradict.

Elsewhere, Clear must keep the levels as it keeps the difficulty. The ending weighs levels from the rulers who held countries at the history's first point, so computers already gone at the start don't count. The title and summary window use LevelsName. The UI test checks the title, the summary line, the Easy weighting and the records table.